When the desktop shell quits, whether by Ctrl+Q, SIGINT/SIGTERM or the end of a headless run, the screens and everything they hold (pages, players, requests) are left to die with the process in no order. They should be released cleanly while the shared services they depend on still exist.

Today applicationWillTerminate saves OrvelDB, and nothing after that takes the app's objects apart in order. The AppDelegate still holds the window, the tab view controller, the store product controller, the force-update layer and the reachability object. It is still registered with the notification center and is still AppState's current holder. Those objects probably get destroyed late, during static teardown, after the process-wide services their destructors reach for may already be gone. I want an explicit step that the shell calls after applicationWillTerminate and before exit.

The order inside that step matters. First I drop the notification observer and stop the reachability notifier, so no callback lands on a half-dismantled delegate. Then I clear the window's root view controller before releasing the controllers, so the window doesn't keep them alive. Last comes the window itself. Only then do I clear AppState's current holder, and only if it is still this delegate, so I don't unset a different one. Every step has to cope with a member that is already null, because headless and gallery runs may never create some of them. The launcher still needs a look to make sure it calls the new step on every quit path. A test should run a headless session to its exit and check that teardown finishes without a crash and that AppState no longer points at the delegate.